The fund-detail tests build their own copy of the whole window harness: the sample server, the endpoints, the event wiring and the main window. They also repeat a list-reading helper that the fund window tests already have. The detail tests should reuse the shared test setup, so the two test suites stop drifting apart.

Today FundWindowTest::rows() walks every row of w.超级列表框1 and reads a fixed six columns. FundDetailTest has its own holdings() that does the same walk over w.超级列表框2 with five columns. It also starts its own server, wires events and keeps its own w, server and endpoints. Now that FundDetailTest is to derive from FundWindowTest, it can get all of that by inheriting. The only piece it can't reuse as is is the row reader, because rows() hardcodes both the list and the column count.

So I'm turning the loop into a static helper, cell_texts(list, columns), on the fixture. rows() becomes cell_texts(w.超级列表框1, 6), and the detail test's holdings() becomes cell_texts(w.超级列表框2, 5). I'm making it static and taking the list as a parameter, not overloading rows(), so any list can use it. The behaviour has to stay the same: rows top first, columns 0 through columns−1. The existing tests still need to pass unchanged. The fixture also has to be reachable from a shared header so the detail test can include it.